The Windows build of Pixtrel.exe is meant to carry a version record and an application icon, but nothing checks that they are really in the built program. If the resource script drops out of the build or a value drifts, the executable still runs, and nobody notices that Explorer's properties page is blank or the icon is wrong. We want a Windows-only test that opens the built Pixtrel.exe and confirms the version record and the icon are what we ship: version 0.1.0.0, "0.01" strings, Chinese (PRC) Unicode, the names, and one 32×32 16-colour icon.

The Win32 tests in this file drive the form and check its behaviour, for example that a failed run is shown and that the program then ends. None of them look at the executable file. The version record and the icon come from resources linked into Pixtrel.exe. If those resources go missing or hold wrong values, no existing test fails. So I want a test that reads the record and the icon group straight from the binary on disk. I find the binary through JoinPath(ProgramDirectory(), "Pixtrel.exe") and widen the path for the W APIs.

For the version record I write a small helper that takes a path and a value name and returns a string. Returning a string keeps every check a single EXPECT_EQ, and the failure messages stay readable. The helper covers three kinds of query. The root "\\" returns VS_FIXEDFILEINFO, which I format as four dotted fields from dwFileVersionMS and dwFileVersionLS. "\\VarFileInfo\\Translation" returns a language and codepage pair of WORDs; I expect 2052 and 1200. Anything under StringFileInfo is a wide string that I convert with Utf8. When something is missing the helper returns a readable message instead of crashing: "no version record" if the size or the read fails, or "no " plus the name if VerQueryValueW fails. The string block is 080404B0, which matches that translation. I check ProductName and InternalName against "Pixtrel", OriginalFilename against "Pixtrel.exe", and FileVersion and ProductVersion against "0.01". Note that the string versions say "0.01" while the fixed version says 0.1.0.0. I test both as they are, not try to make them agree.

For the icon I load the exe with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. I look up the RT_GROUP_ICON resource with id 1 and read the raw group directory. I do not go through LoadImage, because that would rescale the icon and hide what is actually stored. The directory header has a count at byte 4, and the first entry starts at byte 6. In that entry, width and height are at 6 and 7, the colour count is at 8, and the bit count is a little-endian word at 12–13. I expect one image of 32, 32, 16 colours and 4 bits. I use ASSERT for the module and the group lookups, because everything after them depends on those pointers. I free the module at the end.

This only makes sense on Windows, so the test goes in this Win32 test file. Separately, the output-path tests gain Windows cases with backslash paths, so those helpers should treat "\\" as a separator the way they treat "/". That probably still needs a check in their implementation, along with the build rules that link the resource script.